When a dialog closes, the DPI value recorded on it during a DPI change is left attached to the window. Only the rescaled font is cleaned up. Everything a rescale stores on the dialog should be removed when the dialog is destroyed. Fonts made for earlier DPIs should still be freed, and nothing should leak across repeated DPI changes.

Today RescaleDialog sends the new font to each child with WM_SETFONT and then to the dialog. It then calls ForgetDialogFont, which removes kFontProperty and deletes the old font, and stores the new font and the DPI as properties. On WM_DESTROY, LanguageDialogProc calls ForgetDialogFont. That cleans up the font property but never removes kDpiProperty, so a window property outlives the dialog's cleanup. I'll rename the helper to ForgetDialogScale and have it remove both properties. The header comment and the WM_DESTROY call site change with it, and any other callers probably need the same rename.

Once the helper also drops the DPI, RescaleDialog should no longer call it. I'll handle the font swap inline instead. RescaleDialog takes the old handle with RemovePropW, records the new font, and then deletes the old handle only if there was one. On the first rescale there is no old font. The font the dialog started with is never stored in kFontProperty, so it is never deleted. Tests should check two things. After destroy, GetPropW returns null for both properties. Repeated DPI changes keep the GDI object count steady.